Every header is included by bare filename, so the build has to put all source directories on the include path. That hides which module (platform, service, widgets, recipients, app) a dependency comes from. Includes should name the module they come from, so the layering is visible and header names cannot collide.

Right now this recipients-row source includes its own header, Texttrim, and a run of others (Addressgridmodel, CodeSite, Controlmaker, Dragmover, Frameaddressmanage, Jsonfields, Mainwindowaccess, Picturebutton) by bare name. These resolve only because every directory is probably on the include path. The fix is to write each include as a path relative to the source root, like "recipients/Frameaddrrow.h", "platform/CodeSite.h", "service/Jsonfields.h" and "widgets/Picturebutton.h". I want this to match what I'm doing across the other sources and tests. I'll keep the own-header-first convention, with Texttrim kept right after it as it is now. The rest I'll sort alphabetically by full path, so the module prefix groups them together.

I could instead keep bare names and just tidy the include directories. That keeps the ambiguity, so I'd rather spell out the paths. Each new path has to match where the header actually lives, and the build probably needs the source root on the include path and the per-folder entries dropped. The real test is a clean build of the app and the GUI tests, which also include "recipients/Frameaddrrow.h" now, with no stale bare include left anywhere.